The names that material grades give to forged items are held in two separate lists today. One sits in the skill-level lookup and one in the material grading. A change to either list can quietly break the other. I want one source for those words.

The tests should also pin down the behaviour that players see and that saved seeds depend on. That covers the weight and value factors, whether the quality bonus goes to damage or to armour, the wear drawn on a new item, and the grades at either end of the ladder. It also covers the rule-based level bump in misc forging and the draw order for named items such as Demon Oil, arrows and gold piles. These must stay exactly as they are.

Right now `Skill_Level_Req` keeps its own static table of wood, metal and leather words, and it takes the last word found in the name. `Apply_Material` keeps a parallel `kLadders` table. Each `TGrade` there carries the same words with a trailing blank, along with the weight factor, value halves, CondMax and quality. I plan to pull the words out into one ladder, reached through `Material_Word`, and to drop them from `TGrade`, so naming and skill lookup cannot drift apart. That is a pure refactor, so what matters is tests that would catch a wrong word, a wrong factor, or an extra or missing random draw.

The present `HalfFactorsCutAndLeatherLightens` test covers two hand-written cases and asserts only part of the result. The cap's weight is checked, but damage and AR on the staff are not. I'll rewrite it as a table of cases that each check description, weight, value, Base_Damage and Base_AR. I'll add a metal quiver at grade 2 to show that quality lands on Base_AR for anything that is not a weapon. The seed predicate uses `level * 3 / 4`, which for non-negative levels matches the truncation of `double(level) * 0.75` in `Apply_Material`. The expected weight is `c.weight * c.factor` in single precision, so the factors in the case table must be the exact float literals in the ladder.

Wear needs its own test. It should draw the wear kind w in 1 to 3. For w of 1 or 2 it draws a share between 0.85 or 0.3 and 0.99, with the bounds written as their widened single-precision values. For w of 3 the item is new. The test then expects CondCurrent to be CondMax times the share, cut to an integer. It should also check that the next draw lines up, so no hidden draw creeps in.

The edges of the ladder deserve explicit cases. At level 1 the base draw is 0 or 1, and grade 2 (Bronze) comes only from a 1 followed by the 1-in-8 upgrade. Everything else clamps to Copper. At level 13 the base draw runs 9 to 13, so the result is Adamantium or Epic Ore. From level 14 upward the clamp always gives Epic Ore. I'll loop over 200 seeds so both level-1 branches actually occur.

On the forging side I want `Forge_Misc` pinned. A 1-to-15 draw raises the level by one when it is at or below the number of rules set, and the draw is made even with no rules. With only a rarity-1 lock pick in the table, the search makes one draw per rarity from the start down to 1, so the quantity draw that follows reveals whether the level was raised. I'll assert that some seed actually raised it. For named items the order I'll pin is the category draw, the thrown-weapon quantity, the name draw that sets Demon Oil's 2 to 4, and then the material's grade and wear draws. I'll also check that thrown items have CondMax 0. Bodkins get (1d12 + 35) divided by rarity. Each gold pile gets its own range, offset, icon and rarity 1.

Outside this file, the feat-wear code probably wants the per-grade share next to the words in the same ladder. Anything else that references `MATERIAL_GRADES` must switch to the shared count. The existing suites for Skill_Level_Req and wear should still pass unchanged, and they are the check that the merge kept the word order, with longer words after the shorter ones they contain.